Two tools place a result's scale without regard to the generator behind the current document.

The waveform math dialog always works from a fixed model and frequency. Its result can therefore get an amplitude or offset that the document's own generator, frequency and channel cannot take.

The equation form copies the document's channel and mode only after the new wave's scale has been set and checked. So that check uses the wrong rails.

Results written into a document should get a scale that the document's generator accepts on its own channel.

In `open_wvmath_form` the dialog is built with model 2 and 1000.0 Hz. Those values are right for the dialog's own operand defaults, but nothing tells the dialog what the document's generator takes. The result's scale is then chosen without those limits.

I will compute the limits from the document's `wave_object`: its instrument type, frequency (dereferenced from `get_freq`) and channel. I pass them to `cfg_scale_bounds_of` and hand the result to the form as a separate argument. I don't swap out the fixed model and frequency, because the operand should keep its defaults while the result follows the document. The constructor's new parameter defaults to empty bounds, and a max_amp of 0 means no limit. Other callers therefore keep their present behaviour, though the form's use of the stored bounds still needs wiring on its side.

In `equation_form_btn_slot_func` the new wave's type, length and frequency are set, then amp and offset. The code then runs a check that probably tests the scale against the generator, and on failure it calls `system_info_slot_func(3)`. Only after that, and only when the target is the current document, are the channel and mode copied from the old object. The maximum amplitude depends on the channel, so the check can judge against another channel's rails. I will evaluate `document_is_current()` once, before setting the scale, and copy the channel and mode there. I keep the boolean for the later branch that replaces the wave object, so the two decisions cannot disagree. A new document still keeps the form's defaults.

Tests should cover three cases. First, a math result whose span is below the document model's least amplitude comes out raised. Second, an offset past that channel's rail is moved inward. Third, an equation written into a document on a channel with a lower maximum is checked against that channel.